The per-pixel arithmetic commands corrupt blank pixels. Scaling a frame to a sky level, fitting and removing or multiplying by a plane, and adding or subtracting a shifted frame all treat the blank marker as an ordinary integer. It gets scaled, offset or summed into a plausible-looking value, so later steps stop recognising it as missing data. Blank pixels should stay blank after these operations. A pixel that is blank in either input of a shifted sum or difference should come out blank.

Today `ssscale` multiplies every pixel in the window by the scale factor and runs it through `intlimr`. `plane` replaces each pixel with either v·x or x−v. `shifsum` adds the shifted second frame into the target, or subtracts it, with `intlimr`. None of them checks for the blank value, so a blank turns into an arbitrary clipped number. In `shifsum` a blank on either side also leaks into a real-looking result. The same fix is going into the other combining commands (`mpdiv`, `mpsub`, `mbiasub`, `maver`, the kernel correlation), so these three should follow the same convention through `is_blank` and `kBlankPixel` from common/blankpix.h.

For the single-frame operations I skip blank pixels and leave the marker as it is. That is cheaper and clearer than computing a value and overwriting it afterwards. For `shifsum` a pixel blank in either frame becomes `kBlankPixel`, not "take the valued one", because a sum or difference with one operand missing has no meaning. `maver` does something different, averaging the valued frames, but averaging is not what this command does. In `plane` I keep computing v before the blank check because it is harmless. What matters is that the continue comes before x is read.

One edge case needs a look. `intlimr` may be able to produce the blank value itself from ordinary data, for example when a result clamps at the low limit. The other files now clamp to `kLowestInt` for that reason, so I still need to check that `intlimr` stays above the marker. Tests should cover three things. A frame with blanks is scaled by `ssscale`, and the blanks stay blank while the other pixels scale. `plane` subtraction and multiplication leave blanks untouched. `shifsum` gives blank where either operand is blank, in both add and subtract modes.